At startup, GStreamer and the desktop sound output are opened while the windows are being built. On a two-core machine these slow each other down, so the window appears later than it should. Window building should not compete with opening the audio output, and playback should still work as it does today.

Today main calls GstMediaPlayer::OpenDesktopSink before creating QApplication. That call uses std::async to run PlayerPipeline::DesktopSink on a new thread, and main hands the resulting future to the player's two-argument constructor. The goal was overlap, but on two cores the GStreamer startup and sink opening take CPU from window construction, and both finish later. I will move the opening to the pipeline's own thread, so it happens when the first song starts. The single-argument constructor will build through PlayerPipeline::ToDesktop instead of creating a future, and main will use that constructor. OpenDesktopSink goes away, and DesktopSink becomes private. The constructor that takes a future stays for callers that supply their own sink. Both constructors need the opening-limit timers, so I will move that setup into a shared WatchLimits.

Some things have to keep working. When no output opens, the silent sink must still be used and that must still be said once on standard error. The output limit must still apply, so a song whose output does not open in time plays silently. The test harness's build() currently passes OpenDesktopSink(); it must switch to the identity-only constructor. A test should check that constructing the player does not touch the audio output, that the first Play brings up the desktop or silent sink, and that the timers work for both constructors.